The quota settings table only offers display texts. Sizes appear with translated units, grace periods and moments appear as formatted strings, and nothing in the model says whether a member is over a limit or how close they are. That makes it impossible to sort by real magnitude, to filter for members who are over their quota, to draw usage bars, or to export plain numbers. The table model should expose each cell as a plain value, give a per-resource quota state, and give the share of the limit in use. Grace checks must be judged against a moment that tests can fix.

Today `QuotaSettingsModel::data` answers only a few roles: the unknown-account flag, a decoration icon, and display and tooltip text. Every cell is a string. A byte count such as the used block size arrives formatted with a unit, and grace times arrive as `toString()` output. Sorting those strings puts "10 MiB" before "2 MiB", and the widget cannot tell which members are in trouble. What is missing is a machine-readable side to the same cells.

I plan to add three user roles, starting at `Qt::UserRole + 1`. `RawValueRole` returns the value behind each column. The name comes back as a QString and the quota-on flag as a bool. Block sizes come back as quint64 bytes through `MemberQuotaState::bytes` on `memorySizeById`. File counts are int in `MemberQuotaData`, so I cast them through quint32 to quint64; a large unsigned limit stored in an int should not turn negative. Grace periods come back in seconds as qint64 via `TimePeriodTransfer::fromTime`, and grace moments as their QDateTime, which stays invalid when no grace runs. `StateRole` returns the `MemberQuotaState` verdict. The name column gets the worse of the two resources, block columns get the block state, and inode columns get the file state. `UsageShareRole` applies only to the two used columns and returns nothing when `MemberQuotaState::share` reports a negative value, which is the no-limit case. Returning nothing there, rather than a zero, lets a bar delegate leave the cell empty instead of drawing a full or empty bar.

The state depends on the current time, because a soft limit becomes a violation once the grace moment has passed. If I call `QDateTime::currentDateTime()` inside the model, tests become flaky. I therefore take an optional `Clock`, a std::function, as a constructor argument and default it, so existing callers compile unchanged. `now()` falls back to the real clock when none is given. I considered a virtual time source, but a function object is lighter and enough here.

There is also a cost issue. The old code built `MemberQuotaData()` as the default for every cell of a member with no data on the current device, and building a default costs translated unit texts. With more roles and sorting, `data` is called far more often. So `currentData` looks the device up with `constFind` on a local copy of `devicesQuota()` and returns a single `m_noData` member on a miss. I make `currentData` and `now` public because the proxy and the export code will probably want the same view of a member. The header needs `MemberQuotaData` as a complete type now, since it is held by value.

The new role check has to come before the early return that filters out roles other than display and tooltip; otherwise the new roles would never be reached. Columns with no meaning for a role, such as the period columns for the state role, return an empty QVariant. Elsewhere, the widget gains a proxy, a usage-bar delegate, an over-limit filter mode, and an exporter that reads these roles. Those pieces still need checking against the exact role semantics.

Tests should pin down several things. A member sitting exactly at its hard file limit should land in the over-limit filter. Raw values should be numbers, not strings, so that sorting follows magnitude. A fixed clock should switch the state once the grace moment passes. The share role should be empty when a member has no limit, and a member without data on the device should yield default values without crashing.